Downloading a file for the user holds the whole body in memory and sends every download to the page inline, however large. When saving into the workspace fails, the user still gets a file card with no file behind it, and without a workspace nothing reaches disk at all. Downloads should stream to disk with bounded memory and land in a real file every time. A partly written file must never appear under the final name, and an existing file must not be replaced. Only small files should travel inline. Fetches and downloads should also stop following redirects into private addresses.

Today DownloadFile opens an HttpStream and calls readAll(kDownloadLimit), so the full body, up to the limit, sits in one string. That string is then used three times: sniffContentType looks at it when there is no Content-Type, dataURI encodes all of it into the card, and SaveIntoWorkspace writes it out when a workspace is set. If that save fails the error is dropped and the card simply has no absPath. With no workspace the bytes are never written anywhere. The memory use is the root problem, and it also means every download, large or not, goes to the page base64-encoded.

I want the destination settled before any byte is read. In the workspace I use OpenWorkspaceFolder so the path is confined the way model paths are, and I keep the folder's fd. Otherwise I take privateGeneratedFolder and open it with openFolder. Either way I hold a directory fd, and every later file operation is relative to it, so the temp file and the final file are made in the same folder I checked. Failing here fails the whole download, which replaces the silent missing file.

The body then streams through readChunk into a temp file from createTempFileIn beside the target. A running total enforces kDownloadLimit. When it is exceeded I return kTooLarge with a message saying nothing was saved. I keep the first 512 bytes for sniffing, since sniffContentType only needs the head. A guard object closes the fd and unlinks the temp name unless `kept` is set, so every early return cleans up. Writes loop on EINTR and short writes. After the loop an empty body is still an error, as before. For files up to kMaxDataUriBytes I pread the bytes back from the temp file to build the data URI. Bigger files get no dataUri and are referenced by path; the page's download endpoint now accepts a fileId and copies the file server-side, so that part has to land alongside this. Before publishing I fsync and close, and I report either failure as a write error.

For publishing I could rename over the target, but the user never chose that name, so overwriting is wrong. publishWithoutReplacing picks a free name, probably by numbering, and returns the name it used. That returned name becomes file.name and goes into absPath. The mode is 0600 in the private folder and 0644 in the workspace. I set `kept` right after the call because, on success or failure, the temp file is then either published or already removed.

Name derivation stays as it is, but "." and ".." would name folders, and text that checkPathText rejects cannot be created. Those fall back to "downloaded-file". Separately, both WebFetch and the download set refusePrivateRedirects, so a remote page cannot redirect us into local services.

Tests should cover several cases. A body over the limit fails with kTooLarge and leaves no temp or final file. An empty body fails. A small file carries a dataUri with the correct bytes, while a large one has none but has absPath and the correct size. Downloading the same name twice keeps the first file and gives the second a distinct name. Names like ".." become "downloaded-file". A missing workspace folder fails instead of producing a card.